The A4 weighing protocol sometimes prints text on top of other text. On a full page the destination city is written over its own "Miasto przezn.: " label. In the multi-part table, masses in kg with two decimals run into each other. When axles, prices, carrier, place and remarks all appear, the body runs into the footer. Separately, the print preview picture keeps the size it had when it was prepared, not the size the dialog is shown at, for example when maximized. The printout must be legible, and the preview should fill the dialog it opens in.

Today the page lays out every value at fixed positions. A value after a label at 310 starts at 910. The part table always uses the table font, 9 points on a full page. Vertical distances go through `d()`, which shrinks them to 11/15 only for the reduced copies and leaves them alone on the full page. `Page::draw` reports success when the bottom of the body is at or above the footer rule. It does not look at horizontal collisions, and it has no way to reclaim vertical space on a full page.

The city label is the clearest case. "Miasto przezn.: " at 11 points is wider than the 600 units between 310 and 910, so "Gdańsk" lands on the label. I want the value to start at 910, or right after the label when the label is wider. This uses the sink's own `text_width`, so the result tracks whatever font metrics the sink reports rather than a guessed constant. For the part table, the gap between the gross and tare columns is 350 units, and "14000.00 kg" at 9 points does not fit in it. Moving the columns would disturb every other layout. Instead, I pick a smaller font for the table when the widest mass would collide. The header ("Masa netto") must use the bold of that same size so the table stays consistent.

For the full page, I will generalise `d()` into a numerator and denominator. A copy keeps 11/15 and a full page gets a squeeze percentage, 100 by default. When the body does not fit, the caller can redraw with a smaller percentage, stopping at a lower bound of 85, so text stays readable. The title and the "Masa pojazdu:" line must not move. The footer stays at its rule, 6300 in the test, with "Stopka 1" at 6315. A full page should also keep half a line, 60 units, clear above the footer. This is why `draw` now compares the bottom plus 60 for a full page and leaves the copy condition unchanged. The retry loop around `draw` needs a look to confirm it passes the squeeze only to the full page.

In the preview, the picture size is computed at the end of `open_for` from `height()` minus the margin. If the dialog is resized or maximized before it appears, the picture stays as it was. I will move that computation into its own method and also call it from `showEvent`. I skip spontaneous show events so that restoring a minimized window does not reset the user's zoom. A non-spontaneous show does reset a zoom done before showing, which is acceptable because the dialog is just opening.

For the tests, I want a generic overlap check that computes each text's left and right edges from its alignment and measured width, and reports the first two texts on the same line that intersect. The two-step issue test should assert that no overlaps remain and that the city starts after 910 at the label's measured end. A new part-table test uses two decimals, prices and two parts. It should assert that the tare mass is below 9 points, that "Masa netto" has the same size in bold, and that nothing overlaps. A full-body test with axles, box, carrier and prices should check that the header and footer positions are unchanged and that "Kierowca" plus 120 ends at or above 6300. It should also check that the signature label still precedes the driver line and that nothing overlaps. The preview test resizes the dialog to 800×900, prepares it, zooms in, resizes it to 800×700 and shows it. It then expects the picture height 602 with the width in the A4 ratio.

While touching the test file, I will move the weighing store include up to the top of the Qt includes and fix the brace style and line length in the print choice loop.